Painting a view with many nodes spends time rebuilding the same drawing tools. Every circle, fill and text node makes a fresh pen and brush from the current drawing properties, even though nodes drawn one after another usually share colour, draw style, width and fill style. Each of these makes allocates. Plain one-line text also goes through the general multi-line splitting. Drawing should reuse a pen or brush while the properties it comes from stay the same, and should draw single-line text directly. What is painted must not change.

Today `outlinePen` calls the free `strokePen` with the figure's colour and the current `DrawStyle()` and `DrawWidth()`, and returns a new `QPen` every time. `fillBrush` builds a new `QBrush` from `FillColor()` and `hatchOf(FillStyle())` on each call. `paintText` hands `toQColor(ForeColor())` to `setPen`, which builds another pen. `paintCircle` also makes a temporary no-brush `QBrush` for open figures. None of this is wrong, but it runs once per node, and it is wasted work whenever consecutive nodes share the same properties.

I plan to keep the last pen or brush made, together with what it was made from, and to rebuild it only when those inputs differ. The header gains three `LastMade` members: stroke pen keyed on (colour, style, width), text pen keyed on colour, and fill brush keyed on (colour, fill style). I key them on the resolved `QColor`, not on the raw `qint32`, so the key is exactly what goes into the pen. If `toQColor` ever resolves one value differently over time, the pen probably follows it. The free function becomes `makeStrokePen` and takes a `QColor`, so the member can take over the name `strokePen`. Keying the stroke pen on explicit style and width parameters, instead of reading them inside, keeps it reusable for other callers. These members return const references into the cache. That works because `setPen` and `setBrush` copy at once. The members can no longer be const, though, and that ripples into the header. The transparent fill returns a function-local static no-brush, so it never touches the cache. Open circles use the `Qt::NoBrush` style overload of `setBrush`.

For text, most strings have no line breaks. When the text contains neither `\r` nor `\n`, I draw it once at the start point shifted down by `font.ascent` and return, which skips `linesOf` and the `QStringList`. I still need to confirm that this baseline matches what the loop uses for its first line. The loop starts line 0 at `start.x()`, and its vertical offset needs a check. Empty text takes the fast path and draws nothing visible, which should match the old result.

Edge cases I want to cover: a transparent draw style still yields `Qt::NoPen`, and the cache must not return a stale coloured pen after switching to it. Since style is part of the key, it will not. Widths above 1 keep the round cap. Alternating between two colours simply rebuilds each time, which costs a little more than today.

Tests should show that repeated nodes with the same properties render the same pixels as before. Changing any one of colour, draw style, draw width, fill colour or fill style must change the output. Open circles must stay unfilled. Single-line text must land at the same position as the first line of multi-line text. Text containing only `\r` must still take the multi-line path.